When the identity number of an open return is changed to a shorter number that another return already uses, such as from 123456782 to 12345678, the save has to ask before it replaces that stored return. It must ignore case only, not length, so that answering No leaves the stored return as it was.

The identity number is already a unique key that ignores case, and this test checks that by expecting the database to refuse a second 'newinit'. What it does not cover is two numbers where one begins with the other. The matching elsewhere probably treats the shorter number as the screen's own return. That could come from a prefix match or from a number cut to a fixed length when it is compared. If so, typing 12345678 over 123456782 saves without asking and replaces the return whose N150 is 30.

I will fix the comparison so that two keys are the same return only when they are equal apart from case. I will not make the whole lookup exact, because that would break the case-insensitive behaviour the surrounding test relies on. The new scenario saves both returns with figures 30 and 40 through the controller. It then scripts the answer No and types the shorter number over the longer. It should pin down that SaveNishum returns false and that exactly one message is shown, with Yes and No buttons. It should also pin down that the row for 12345678 with N150 equal to 30 is still stored once. The lower-level NishumTest gets the same scenario, and the deal code probably needs the same fix for the same kind of key.